Running mr with parallel mapping under memory pressure can kill the whole process instead of failing the call. Each call starts fresh threads for its map workers. A thread started mid-call can die while the loader sets up per-thread storage for a library loaded at run time, and that failure ends the process rather than raising an error. The parallel text loader starts its own threads the same way. Parallel mapping should keep working: results in order, the caller covering whatever no helper takes, and nested mr calls not deadlocking. A memory failure during the map must come back as an ordinary refused allocation.

Today mapAll decides on a worker count with workerCount(n), reserves a std::vector<std::thread>, and emplaces one thread per worker running `work`. It catches failure to start and carries on with the threads it got. The caller then takes sources in order, waits on slots the workers fill, and finish() sets `stop` and joins every thread. That try/catch only covers the error std::thread reports. It does not cover the new thread first touching thread-local storage of a library loaded at run time. The loader allocates that block lazily and ends the process when the allocation fails. So any thread started inside a step is a risk, however carefully its creation is guarded.

The fix is to stop starting threads per call. The worker pool gets a second kind of pool for work that runs script code, exposed as parallel::Helpers. Its threads are long-lived and set up their thread storage before taking any work. A job only gets threads that are idle when it is posted. I prefer that to reusing the kernels' pool through forEach, because the kernels' pool must never run script code. It also lets a caller wait for its helpers without ever waiting on a thread that is busy elsewhere. A map that calls mr again on a helper simply maps alone when nothing is idle.

In mapAll, `team` has to be constructed after the mutex, slots, counters and the `work` lambda's captures, so that its destructor joins before those are destroyed. finish() calls team.join(), and the "no helpers" branch tests team.count() instead of a thread count. Since a helper may start after the caller and the others have taken every source, `work` must return at once when `stop` is set or `next` is already at `n`. The existing rule still applies: a helper that can't build its session hands its sources back untouched. With count() zero the caller does everything. In the text loader, runSpread loses its thread-starting loop and its `threads` argument and goes through parallel::forEach, still turning bad_alloc into MemoryException. Its callers need updating.

Tests should check that parallel mr returns results in source order. They should also check that mr inside a map function completes without hanging, and that a run where helpers are refused still produces the full result on the caller. Under an allocation limit, parallel mr and parallel text loading should report out-of-memory instead of ending the process. Repeated calls should not grow the thread count.